When the terminal face gives the screen back, standard error repeats error boxes from the run, including ones the operator already dealt with. For example, a refused network service or a damaged archive may be answered, and the operator then carries on in the dialog beneath, choosing another service or taking the archive off. Those boxes still show up on exit, next to the real cause. After a cancelled setup, an old "ERROR" line can suggest the run failed for a reason that no longer applies. Only the boxes the run actually ended on should be repeated. Notes should always be repeated.

The tests for the terminal window system currently cover one case: a closed terminal ends the running dialog and leaves `TERMINAL_GONE_NOTE` on the error stream. All of that test's setup is inline. It sets `TERM` if ctest leaves it unset, fills `TerminalOptions` with the pseudo terminal's fd for input and output, points `m_Err` at an `ostringstream` and builds the `TerminalWindowSystem`. The repeat on standard error lives in the window system itself. From the symptom, it probably keeps every error box it shows and writes them all out when it is destroyed. I still need to look at exactly how it records them before deciding where "dealt with" gets decided.

The rule I want is this: an error box counts as dealt with once the operator works on in a dialog after answering it. It still counts if it is the last thing before the run ends. Dropping error boxes altogether would be wrong, because then a run that dies on an error would leave nothing behind once the screen is gone. Notes are a different matter and are always kept. The engine-facing code, such as the net services page that re-shows its refusal and keeps the operator on the page, should not have to know about any of this. The window system can see the keys that follow a box, so the decision belongs there.

For a second test, the setup needs to be shared. I will move it into a small `FaceOn(pty, err)` helper and use it from both tests. I also need to type keys ahead of time. A `Type` method on `PseudoTerminal` writes to the controller side and reports whether the whole write went through, so the test can `ASSERT_TRUE` it rather than hang on a short write.

The new test types the whole sequence up front. Enter answers the first box, which is posted so that it appears while the picker dialog is running. Tab is the operator working that dialog. Ctrl+C closes it. A final Enter answers a second box shown after `RunDialog` returns. The `Watchdog` guards the run so that a key that fails to land turns into a clear failure rather than a stuck test. Then a note is shown and the window system is destroyed. The expected error stream is exact: "DravoServ: ERROR - the run ends here\n" followed by "A note is always kept.\n". This pins down four things together. The dealt-with box is gone. The final box stays, with its caption in front. The note stays. The order is preserved.

One edge to keep in mind is a box answered and then immediately followed by the end of the dialog, with no work in between. By this rule it still counts as the one the run ended on. Another is a cancelled wizard after a damaged archive was taken off its page. That run should end with a single cancellation line and no "ERROR", and the end-to-end terminal test should check for exactly that.